An exception thrown while a model window updates its orientation can escape the handler today. This happens both during a single animation step and when the user changes the orientation spin box. A faulty step should stop cleanly with the usual error message, and a failed orientation redraw should not break the window.

In SingleStep, orientationChanged() runs before the try block. Only oneStep() is guarded, so an exception from recomputing the orientation never reaches the catch that calls showError("An error occurred during the animation"). SpinEdit2Change calls orientationChanged() and then Draw() with no guard at all, so a fault there escapes into the Qt signal dispatch. My fix is to move orientationChanged() inside the existing try in SingleStep. In SpinEdit2Change I wrap the two calls in a try that swallows std::exception. I am not reporting the error there: the spin box fires on every value change, and the next change or step draws again anyway. The creating_ guard and the 0–360 bounds check stay as they are.

A test should subclass the form so that orientationChanged and buildScene throw once a flag is armed. After Start and a timer tick, it checks that the timer is inactive and that exactly one error message was shown. Setting the spin box afterwards must not add another message.